When the program is killed while it writes a backup, the partial copy and its journal stay in the backup folder as hidden temporary files named after the process number. Nothing ever removes them, so they pile up. At the next start they should be cleaned away. This must include leftovers whose writer has ended but has not yet been reaped, and leftovers whose process number now belongs to an unrelated process that started later. Files that belong to a copy of the program still running must be left alone, so concurrent instances do not break each other's backups.

A backup is written as a temporary copy next to its final place, with a name of the form ".jet-<pid>-<hex>.tmp" and a "-journal" sibling. It is then moved into place. If the process dies in between, both files stay behind. The start-up path needs a sweep of the backup folder, which belongs with the file-replacement code in FileReplace, probably as a call to filereplace::RemoveLeftovers on backup::BackupFolder(). The sweep has to decide, from the pid embedded in each name, whether the owner is gone.

Deleting every matching file is the obvious approach, but it is wrong. Two copies of the program can run at once, and one would delete the other's in-progress copy. Checking whether /proc/<pid> exists is the next thing the code suggests, and it fails in two ways. A process that has exited but has not been waited for is a zombie and still has a /proc entry, so its leftovers would be kept forever, or until its parent reaps it. More seriously, after a reboot or in a fresh container, pids start over. The number in an old leftover's name can then belong to some unrelated process, which would pin the file indefinitely.

So the sweep should treat a pid as the owner only if the process is alive and not a zombie, which it can read from the state field in /proc/<pid>/stat. The process must also have started before the leftover was written. I probably compare the process start time, derived from the stat start ticks and the boot time, against the file's modification time. If the process started after the file was last touched, it cannot have written it, and the file goes. Start time and mtime have coarse resolution, so there needs to be some slack in that comparison. The test waits a little over three seconds between writing the files and creating the reusing process, so whatever tolerance I pick must stay below that.

For tests I want the cases pinned down separately. The first test covers a child killed with SIGKILL and reaped, whose leftovers must go. It also covers a child that has called _exit but is deliberately not waited on until after the sweep; a short sleep gives it time to become a zombie, and its leftovers must go too. Files named after the test's own getpid() stand for a running copy and must survive. They are removed by hand at the end, after the zombie is reaped.

The reuse case is harder to stage. To get a chosen pid I write wanted-1 to /proc/sys/kernel/ns_last_pid and fork, retrying up to 50 times. That needs root, so the test skips otherwise. I pick a candidate offset from the last pid and kept within pid_max, and skip past numbers that already exist under /proc. I write leftovers under it, sleep past the tolerance, then fork a pausing child at exactly that pid. If the system hands out a different number, the test kills whatever it got and skips rather than failing. Otherwise the sweep must remove the files even though /proc/<candidate> exists, and the child is killed and reaped at the end.

The test file needs the FileReplace header. The helpers use fork, kill, waitpid, pause and QThread, so I should check that the matching system headers are already included in this file. The start-up code also has to call the sweep once the backup folder exists; that needs a look wherever the start sequence lives.